Every answered request writes its log line right away, on the connection's own thread, while holding the log's lock, with one write per line. When the disk is slow, or many connections finish at once, connections wait on logging and on each other. I want request logging to stop delaying connections. Request lines should be written shortly afterwards, many at a time, in the order they were logged, and ahead of any later log line. If far too many pile up, the extra lines should be dropped and their number recorded, not left to block.

Today `log_line` takes the sink's mutex and calls `follow_path`. It checks `rotation_due`, possibly tries a rotation, checks `full`, notes earlier drops and then calls `write_line` for that single line. Building the line costs something too. `request_line` calls `utc_now`, which runs `gmtime_r` and `strftime` on every call. It uses `printable`, which makes a `substr` copy and several temporary strings, and `snprintf` with `%.2f`. All of this happens on the thread that served the request, and every such thread queues on one mutex around one write system call per line. A slow disk therefore becomes slow connections.

I plan to add a separate in-memory queue for request lines, with its own mutex and condition variable. Appending a line means taking only that mutex and concatenating onto one string. A detached thread, started on first use through `call_once`, waits until the queue is non-empty. It then sleeps about 10 ms so more lines can gather, and calls `flush_log`. I am not making `log_line` itself asynchronous. Notes and errors should still be on disk when the call returns, and the tests depend on that. The rule instead is that `log_line`, `log_to_file` and `log_to_standard_error` first drain the queue under the sink lock. That way queued lines keep their place before a later note and go to the destination that was current when they were logged. The lock order is always sink then queue, and the request path only ever takes the queue lock, so the two mutexes cannot deadlock.

Batching has to respect rotation and the size limit. `write_lines` builds up a run of whole lines for one write as long as the run would not cause a rotation, would not be full, and no drop note is pending. When one of these no longer holds, it writes the run so far and passes the next line through the old single-line path, which I am moving into `write_one`. Rotation therefore still happens on a line boundary, and the dropped-lines note still comes before the next line that is written. The queue is capped at 4 MiB. Past the cap a line is counted rather than stored, and once the rest is written a "request lines were not logged" line gives that count. Because the thread is detached and runs until exit, the sink and the queue must never be destroyed, so both become leaked heap objects rather than function statics.

I am also making formatting cheaper, since it still runs on the connection thread. `append_request_line` writes straight into a caller's string. `append_printable` avoids the substring copy. `utc_now` returns a per-thread string that is rebuilt only when the second changes. The milliseconds become hundredths via `llround`, with negatives clamped to zero, and are printed as integers. `request_line` remains as a wrapper.

Callers in the connection-handling code probably need to switch from `log_line(request_line(...))` to the new queuing call, and I still need to check where that happens. The header comments need to describe the delay and the dropping.

Tests should pin down three things. Two queued lines followed by a `log_line` must come out in order, and immediately. A queued line with nothing after it must appear on its own within a few seconds. The existing failed-rotation test must now poll for the standard-error note, because the line that does not fit is only written after the answer has gone out.